When a dialog's message contains a long unbroken word, usually a file path, that is wider than the message box, FLTK cannot wrap it. The word is cut off at the box edge, and the user cannot read the full path. Long words like this should wrap onto further lines so the whole message stays visible, while normal text keeps wrapping at spaces as it does now.

At the moment `run_dialog` logs the text, sets the Helvetica font, and calls `fl_measure` on `dialog.text` with a fixed width of `kTextWidth`. That height sets the body size. The same text then becomes the label of the `PlainText` widget, aligned with `FL_ALIGN_WRAP`. FLTK wraps only at spaces, so any word wider than `kTextWidth` stays on one line and is clipped. I will produce a display string in which such words are split at the point where they reach the box width. That string replaces `dialog.text` both in the measurement and in the label, so the computed height matches what is drawn. The log call should keep the original text, because a log line has no width limit.

I will put the splitting in a separate helper, `with_long_words_broken` in a new `app/format_size.h` / implementation. It takes the text, a width limit, and a callback that measures a word. Here I pass a lambda around `fl_width`, and the active font has to be set before the call. Because the callback is injected, the helper can be tested without FLTK by using a fake per-character width. I use `kTextWidth - 6` as the limit to leave room for the label's inner margin; the margin is probably about that size, but I still need to check. Tests should cover these cases: short words are left alone, a word wider than the limit is split into pieces that each fit, existing spaces and newlines are kept, and multi-byte UTF-8 characters are never cut in the middle.